Several client test files each carry their own copy of the same helpers: a lookup that finds a named child widget and aborts if it is missing, a formatter that turns a where list into text, and the setup that sets the Turkish locale and switches dialogs into test mode. These copies can drift apart. The shared test scaffolding should live in one place, so every test file sets up the same way and uses the same helpers.

In the reports test file, the anonymous namespace defines a `child<W>` template that calls `findChild` and ends with `qFatal` when no widget has the name. It also defines `whereTexts`, which joins each record's field name, condition and value with spaces. `initTestCase` sets the default locale to Turkish/Turkey and calls `Dialogs::setTestMode(true)`. The approve tests and the OFT report tests have near-identical copies. The OFT invoice test has a variant of `child` with a defaulted `QWidget` type, a `QObject*` parent and a different fatal message. The OFT reports copy of `whereTexts` takes `QList<TWhereItem>` where the others take `TWhereFields`. So the shared helpers have to accept every caller's argument types, and I still need to check whether those two where types are really the same thing.

I'll move the code into shared headers. `ChildWidget.h` holds the lookup. `WhereTexts.h` holds the formatter. `ClientTestMode.h` holds an `enterClientTestMode()` that does the locale and dialog setup. In this file that means dropping the local helpers, including the three headers, and calling `enterClientTestMode()` in `initTestCase`. Call sites such as `child<QComboBox>(w, "...")` and `whereTexts(...)` keep the same names, so the test bodies don't change. The existing assertions on the where texts are the check: they must give the same strings as before, which shows the formatting and the locale setup are unchanged.